Every backend for reaching a reader (the Port-100/RC-S380 over USB, the PC/SC path) builds its own FeliCa Polling and Read Without Encryption frames, times its own waits and decodes the card's answers. The same FeliCa logic lives in several places, and each copy can drift from the others. What we want is for the FeliCa commands to be built, and their answers checked, once and the same way for every backend. A backend should do only what its reader actually differs in: open and close it, send one Polling, and carry one FeliCa frame to the card and the card's frame back.

Today the Port-100 session exposes port100_poll and port100_read. Each of them builds a FeliCa frame, goes through the private to_card helper and picks the IDm, PMm or block data out of the card's answer. The session also owns the Polling timing. port100_poll_wait_us computes 2.417 ms plus 1.208 ms per slot for TIME_SLOT + 1 slots, doubles the result and clamps it between 10 ms and 1 s. The PC/SC session has its own pcsc_session_poll and pcsc_session_read with the same IDM/PMM-shaped signatures. The backend table in backend.h mirrors these calls, with poll filling a felica_id and a per-block read. The FeliCa knowledge is therefore spread across the transports, and felica_status is defined in backend.h rather than alongside the frames it describes.

I want the transport layer to stop interpreting FeliCa. For the Port-100 I turn to_card into a public port100_exchange. It takes a whole felica_frame and a wait in microseconds, and it hands the card's frame back unchecked. A Polling is just another call to it. The Port-100 code keeps the reader-level checks: port100_check_answer, the InCommRF result, the stale flag that drains before the next command, and the rule that brings RF up on first use. It still maps a failed InCommRF or transfer to no_answer, reader_refused or gone. card_refused no longer belongs to this layer, because judging the card's answer moves up to felica_frame. The poll-wait computation and its constants leave here. The caller now supplies wait_us, and probably the shared FeliCa code or the backend computes it. I need to make sure that computation lands somewhere and keeps the same bounds.

I could keep the two typed entry points and have them call a shared parser. That would still leave each backend deciding how to build frames. Making the backend table carry raw frames removes that choice entirely. The PC/SC storage form is the exception: it can't carry frames, so it gets pcsc_session_carries_frames, a separate read-block path, and a Polling answer made up from the GET DATA IDm plus a zero PMm. Whoever calls these sessions has to respect that split.

With felica_status moving to felica_frame.h, the session headers drop their backend.h include and keep their felica_frame.h include. backend.h in turn includes felica_frame.h. The port100_session source no longer needs <algorithm>, since std::clamp goes away with the wait function. The header comments now point to rcs380_backend.cc and pcsc_backend.cc. The port100_host_slack_ms comment notes that HACKING.md quotes the figure, so that document must stay in step with the constant.

Tests should pin down that port100_exchange sends the given frame through InCommRF with the wait units derived from wait_us. They should check that a garbled reader answer returns no_answer and drains before the next command, and that an InCommRF time-out or CRC error yields no_answer while an error status yields reader_refused. They should confirm that the card's frame reaches ANSWER byte for byte, unchecked, and that an unplugged reader gives gone.